The test sources trigger compiler warnings about an ambiguous else wherever a gtest assertion macro is the bare body of an if. I want these tests to build cleanly under strict warning settings, without changing what any test checks.

In the cases-table test, EXPECT_NEAR is the unbraced body of an if that requires both the returned code and the expected code to be 1. EXPECT_EQ is likewise the unbraced body of an if for any non-success code, and it checks that the sentinel -12345 is left untouched. The gtest assertion macros expand into their own conditional structure and also take a streamed message. As a result, some compilers probably flag the outer bare if as a possible dangling else. With warnings treated as errors, that would stop the build.

I could silence the diagnostic with a pragma or a flag, but that would hide real cases elsewhere. Putting braces around each body fixes the problem at its source and keeps the conditions and messages the same. The Scramble round-trip test has the same pattern around its Find check and needs the same treatment. Other bare ifs around assertions also need a look. No new test is needed, only the same passing results and a clean compile.